Every calculation that reads one sample source repeats the same code in two places. SetSources checks that the first source offers samples, and the copy constructor clones that source, throwing if it cannot. These copies can drift apart. The check and the clone should behave one way everywhere, so fixes land once.

Today SingleSourceNoDelayCalc and the IIR EnumBase each inline the same checks in SetSources. They fail with E_FAIL when count is below 1, when sources is null, or when sources[0] is null. They also fail when QueryInterfaceOf to IEnumFloatEx fails or yields null. Their copy constructors clone other.mSource and throw std::runtime_error("source not clonable") when the clone fails or comes back null. Both files pull in <stdexcept> just for that throw. I'll lift both into static helpers on CalcEnumBase2, the common base. A free function would also work, but the base is where SetSources and DropSources already live. FirstSampleSource resets the out pointer first, so a failed call leaves nothing behind. CloneOfSource returns null for a null source.

Because the clone now happens in the member initializer list, mSource must be declared in an order that keeps initialization well defined. In EnumBase it sits between mNextCheckpoint and mTable, so I should check the declaration order. Any other single-source calcs should probably adopt the helpers too. Tests should pin down the E_FAIL on zero count and on a null first source, a throw from copying a calc whose source won't clone, and a null source copying fine.